When a grid is too large to allocate, Python callers get a bare MemoryError that carries no message. They cannot tell a request beyond the machine from a fault. The error should say how many bytes were asked for, and for what grid.

Right now translate_exception catches std::bad_alloc and calls PyErr_NoMemory. That raises MemoryError with no text. The grid code is about to start throwing AllocationFailure, which derives from std::bad_alloc and formats a what() naming the byte count and the grid shape. Under today's handler all of that is dropped. So I add a catch for AllocationFailure ahead of the bad_alloc clause, which means it has to come first to win. It raises MemoryError with e.what(). That needs raster/buffer.hpp included, where the type is declared.

Other bad_alloc sources stay MemoryError, but I give them a fixed sentence instead of an empty one, so no MemoryError reaches users blank. I use PyErr_SetString rather than building an object, since what() is a plain C string. A Python-level test should probably check that an oversized grid request surfaces as MemoryError carrying the grid's size text. The C++ test already pins down the message format.